When the server ends the connection on its own, it can send a final message with sequence 0 explaining why. Today the driver rejects that message as a sequence mismatch, so the user only sees a generic failure. The server's explanation should be captured and kept with the connection. Later errors can then tell the user why the link ended.

Right now, after reading the header, ReplyReader::receive compares the header's statement and sequence with the expected values. On any mismatch it returns code::Sequence. A farewell from the server carries sequence 0 and statement 0, so it always fails that check and its body is never read. I treat sequence 0 with statement 0 as a special case that skips the mismatch check. The body is still read by the usual paths, whole-message or streamed, so the body-length check still applies. After that I start the reader on the body. If an element is present I peek a wide string from it; either way I store the text as UTF-8 in Transport::lastWord and return code::ConnectionReset. That code should make callers drop the link instead of treating the message as an ordinary reply.

If the message has no element, lastWord becomes empty. The connection side also changes. dropLink copies a non-empty lastWord into closedBecause_, and connectLink clears it. When a send fails on a streaming transport, readLastWord does a zero-timeout receive to pick up a farewell already buffered. It catches MalformedReply, and I should check that it swallows other failures too. Tests should check three things: a sequence-0 farewell yields ConnectionReset with the text preserved, an empty farewell leaves lastWord empty, and ordinary mismatches still return Sequence.